Whenever new raw log lines arrive, the logcat view reruns its whole "shown rows changed" refresh: count label, status line, overlay, and possibly a follow-mode scroll. That happens even when the visible rows did not change. The only thing that depends on the raw lines is the empty-state overlay, which must still switch from "Waiting for the phone's log…" to "No lines match" once lines exist but none pass the filter. Please make new lines refresh only that.

Right now `setModel` connects `LogcatModel::linesChanged` to `shownChanged`, the same slot used for `shownUpdated` and `shownReset`. That slot may call `scrollTo` when following, rewrites the "N lines" label, recomputes the overlay and calls `updateStatus`. It is probably wired to `linesChanged` only so the overlay tells apart "no log yet" from "nothing matches", because that choice reads `m_model->lines().isEmpty()`. So each incoming batch of raw lines probably also triggers scrolling, label and status work that does not depend on it.

I'll move the overlay logic into its own private `updateOverlay` slot, declared in the header. `shownChanged` calls it in place of the inline code, and `linesChanged` connects to it alone. Inside `shownChanged` the overlay used the local `count`, but the new slot has no such value. It asks `m_model->shownCount()` instead and treats a null `m_model` as empty, so the "Waiting…" text still shows with no model. `placeOverlay` stays with the overlay update. `shownChanged` keeps setting the count label and calling `updateStatus`. A test should check the overlay texts: no model, a model with no lines, lines that are all filtered out, and some rows shown. It should also check that adding lines which change no shown rows leaves the count label unchanged and does not scroll.